The end-to-end platform test talks to the X server directly through XCB. It asks the server for the pointer's modifier mask only to confirm that Caps Lock and Num Lock are both on. This ties the test binary to xcb headers and Qt's native X11 interface for a single check. The test should confirm the lock state some simpler way and drop that dependency, with the same behaviour.

Right now the test has a `modifierState()` helper. It gets the QX11Application connection from qGuiApp, queries the pointer on the root window, and returns the reply's mask. The lock test then waits until `XCB_MOD_MASK_2 | XCB_MOD_MASK_LOCK` are both set after pressing Num_Lock and Caps_Lock. That single use is why the file includes QGuiApplication and xcb/xcb.h. It probably also forces the test to link against xcb, which still needs a look in the build files. The file already has a `run` helper that launches external programs and already relies on xdotool-style tooling. So asking `xset q` and matching "Caps Lock: on … Num Lock: on" keeps the check in the same style as the rest of the test.

One edge case is the order of the two fields. The pattern expects Caps Lock before Num Lock, which should hold for xset's output but is worth confirming. Another is that the pattern has no DOTALL flag, so `.*` can't cross a line break; both indicators need to sit on one line of the output. QTRY_VERIFY keeps the retry behaviour that QTRY_COMPARE gave, and the scope guard still toggles both locks back afterwards. The test still has to pin down that both locks are really on before the key presses, or it would pass without exercising the lock case.